The details window builds its on-screen text, its cut-score and threshold tables, and its copied and exported delimited text each on its own. Each path uses its own line lists, header and row helpers, and hand-written HTML. Because of that, what the window shows, what goes to the clipboard, and what a saved or printed report says can drift apart, and a label or warning fixed in one place stays wrong in another. I want the window to show and copy exactly the content of the shared report document, so that screen, clipboard and file always agree.

Right now `showScores` asks `importedScoreLines` and `core::scoreSummaryLines` for label/value pairs and turns them into HTML through the file-local `linesAsTable`. It adds the analysis warnings through `warningList` and fills `ThresholdTable` from `core::thresholdHeader` and `core::thresholdRows`. `showReport` works the same way with `core::summaryLines`, `core::binormalLines` and `core::cutScoreHeader`/`cutScoreRows`. `delimited` joins `core::scoreReportDelimited` and `core::reportDelimited`, and `CopyBtn_Action` puts the tab-separated form on the clipboard. That makes three independent renderings of one analysis: HTML here, delimited text, and whatever builds the printed or exported report. Nothing ties them together, so they drift.

I want one source of truth, the report document the exporters already produce. The window should build that document from `report_` and `scores_` and pick out what it needs by key. It should not reassemble lines of its own. I'll add a pair of builders, `detailsDocument` for display and `detailsMachineDocument` for machine-readable output. Each takes a nullable report pointer and a nullable scores pointer, so the scores-only case still works. I'll also add lookup helpers: `findSection`, `sectionHolding`, `findTable`, `findValue` and `findBullets`. With those, `showScores` can take the section holding the "thresholds" table and the "source" section. `showReport` can take the section holding "cut_scores", its "title" value, its "warnings" bullets and its "binormal" subsection. The shared HTML rendering moves to a common document-render header as `valuesHtml` and `sectionHtml`, so `linesAsTable` and `warningList` leave this file. The include of the report format header changes to the report writers, which probably provide `documentText`, `textHeader`, `textRows` and `datumText`.

Another way would be to keep the local helpers and only re-point them at the document's values. That would keep a second HTML renderer alive, and it is exactly the one that can disagree with printing. Sharing the renderer costs one shared header and removes that risk. For the clipboard I'll call `clipboardText` on the machine document instead of going through `delimited('\t')`. That way the copied text follows whatever clipboard convention the common code sets. `delimited` itself becomes `documentText` with `core::ReportFormat::Csv` and the caller's separator, so both callers of delimited output still pass through the document.

There are edge cases. The keyed lookups are dereferenced right away, so the document builders must always emit "source", "thresholds", "cut_scores" and "binormal" in the cases where these functions run. `showScores` already returns early when the scores are gone. `showReport` presumably runs only when `hasReport()` is true, which I need to confirm. The title can be missing, so I fall back to an empty string before escaping. Word wrap on the summary now depends on the warnings bullets existing and being non-empty, the same test as before but read from the document. The binormal wrap still reads `report_.binormal.fit` directly. The old delimited output put a line break between the scores part and the report part. The document text's own separation should match that, or the difference should be accepted on purpose.

Other places need changes too. The document builders and lookup helpers need real homes, probably near the shared UI rendering code. `importedScoreLines`, along with the old header and row functions if nothing else uses them, should be checked for leftover callers. The printed report path should use the same document so that all three outputs agree.

Tests should check the following. The HTML for the scores and report panes holds the same labels and values as the document. The threshold and cut-score tables get exactly the document's header and rows. `delimited` with both scores and report equals `documentText` of the machine document. The clipboard text equals `clipboardText` of the same document. A scores-only window, with no report, still fills and copies without dereferencing a missing section.